Other code needs to check whether a piece of text is an acceptable API base URL, meaning an http or https address with a host. Today that check lives only inside the URL chooser and cannot be reused. Expose that same check so callers can validate a URL the way the chooser does.

Right now `usable` sits in the anonymous namespace next to `chosen()`. It trims the text, parses it with `QUrl::StrictMode`, and returns an empty `QUrl` unless the result is valid, uses the http or https scheme, and has a non-empty host. `chooseApiBaseUrl` calls it for the `--api-base-url` option value and then for the `QOR_API_BASE_URL` environment variable, and falls back to the production URL if neither passes. Because it is file-local, nothing else can apply the same rule. A second copy elsewhere would drift over time.

I am moving the function out of the anonymous namespace, giving it a descriptive public name, `usableApiBaseUrl`, and declaring it in the header with a comment that states the contract. The body stays the same, and both call sites in `chooseApiBaseUrl` switch to the new name, so the chooser's behaviour does not change. The future caller probably still needs a look. A test should pin down four things. Surrounding whitespace is accepted. Other schemes such as ftp give an empty result. A URL without a host gives an empty result. Invalid text gives an empty result.